When the launcher runs from its bundle folder inside the game folder, startup keeps only the game folder and forgets which bundle it came from. Later stages need that bundle location. For example, a whole-bundle update has to be told when the launcher's window first shows, so that it knows this launcher reached its window.

Today InitInstance computes outcome.moduleFolder with bundle::InstallFolderOf(m_modulePath). That lets a bundled launcher log to the game folder and use it as values.installFolder, but the bundle path itself is dropped. The windowed startup needs it to decide whether to watch for the first window show and report it to CBundleUpdate::WindowReached along with the module folder. So I record it in StartupOutcome as a new bundleFolder field, filled from bundle::BundleFolderOf(m_modulePath). That function returns empty when the launcher runs straight from the game folder, and the caller uses that empty value to skip the watch entirely.

BundleFolderOf lives in launcher/base/BundleLayout.h now, so I include that header alongside the existing launcher/app/BundleLayout.h include. That older header probably needs a look once the move settles. I compute the bundle path here once rather than recomputing it in the UI code, so there is one source. A test should pin down that bundleFolder is empty for a non-bundled module path and equals the bundle directory for a bundled one. moduleFolder should stay the game folder in both cases.